Several lines in the HUD and debug-overlay drawing code are longer than the project's usual line width. These are the early-return guard in DrawBars and the catalogue-count PrintText calls in DrawDebugOverlay. Related files such as the tests, flight scripts and blast code have the same problem. Long lines are hard to read in side-by-side review and make later edits harder to diff. The wanted outcome is that these lines are wrapped to fit the width the formatter expects, so that rerunning the formatter produces no changes. Behaviour and output must stay exactly the same.

In DrawBars, the guard that returns early is written on one long line. It returns when there are no ships, when the player has no ship, or when playerShipIndex fails ValidShipIndex. In DrawDebugOverlay, each PrintText call for weapon, engine, turret, sensor, reactor and drive design counts puts the format string and the static_cast of the catalogue vector's size on one line, and each of those lines runs past the column limit. The Ship Designs call is shorter and already fits. Nothing here is broken logically. The code just does not match the formatter, so any formatter pass would rewrite these lines and add noise to unrelated work.

My fix is a pure reflow, done the way the formatter would do it. The guard's condition breaks after the second `||`, and the `return` moves to its own indented line. For each long PrintText, the cast argument moves to a continuation line aligned under the opening parenthesis. I am not renaming anything, extracting a helper for the repeated count lines, or changing the logic. A loop or table over the catalogue fields would be tidier, but it would change structure in a formatting-only change and would be harder to review. The line() offsets, text and order stay exactly as they are.

The same kinds of long lines turn up elsewhere, for example ValidShipIndex guards, designIndex checks, SpawnParticles designated initializers and the CreateBlast signature. I am reflowing those files in the same pass so the whole tree is consistent. No new test is needed, because behaviour is unchanged. The real check is that the build still compiles, the existing tests pass unchanged, and the formatter reports no further differences.